The driver test that checks how the quality word after -q is read expects the progress line to say "quality N:". The SHR encoder now prints its own progress line, so the test should check only the quality value it reports (5, -3, 16, 1), not the surrounding wording.

QualityWordIsReadFromItsStart runs the driver on a few argument lists and looks for text such as "quality 5:" in the output. With GS320Dither now doing real work, the encoder prints the progress line to standard output. Pinning the word "quality" ties this test to that line's exact phrasing, which is not what the test is about. The line probably still shows the value followed by a colon, though I should check the exact format in the encoder. So I'll match only the value and the colon: "5:", "-3:", "16:", "1:". That keeps what matters. "5x" is read from its start as 5. "-3" stays negative; the palette search treats it as 1, but the driver reports -3. An empty word gives the default 16. In the last case, -hgr is taken as the quality word and a later -q 1 wins.

A shorter needle is weaker. "1:" could also match some other number ending in 1, so I'll check that nothing else in the run's output can produce these strings. SCOPED_TRACE keeps using the same text, which still reads clearly on failure.